The plan-terms dialog only covers the periodic rate, the final balloon and pre-amortisation. Users also need to choose rounding (to the unit or to the cent) and the amortisation method (French or Italian). The dialog should refuse terms the engine would reject, such as a balloon with the Italian method, and show the engine's own reason for the refusal.

Today DlgCondizioni holds a combo for the periodic rate, the balloon field and the pre-amortisation spin box. Controlla does its own check: it refuses a balloon that is not below importo and shows a hard-coded message. Adding an Italian method brings a second rule, that no balloon is allowed when the capital share is constant. If I copied that rule into the dialog too, the dialog and the engine could disagree. So I'll make Controlla build Scelte() and pass it to the engine's ControllaCondizioni, catch ErrorePiano, and show its what() text. OK then follows the engine exactly.

The new members are cboArrotondamento, placed before the rate, and cboMetodo, placed after it. Changing the method must re-run Controlla, just as editing the balloon does. Scelte probably needs to read both combos, and the Condizioni fields they map to probably need a look too. The test should cover three things: the two refusal messages with OK disabled, the cent-rounded Italian first installment, and the dialog reopening with "Italiano" still selected.